The trailing comments in the `Region` and `RegionInputs` struct declarations are misaligned. In `Region`, the comment on `best` sits far right of its neighbours; in `RegionInputs`, the one on `sourceList` sits left of the one on `representativeList`. Line them up to match the column the formatter expects, with no change in behaviour.

In `Region`, the trailing comment on `best` is pushed out to the column used by `patients` and `controls`, while `comparison` right below has its comment much closer. In `RegionInputs`, the comment on `sourceList` sits nearer the code than the one on `representativeList`. Each group of consecutive commented fields should share one column, as a clang-format style tool aligns them. The `best`/`comparison` pair probably forms its own alignment run, separate from the longer vector and optional declarations. So I bring `best`'s comment back to `comparison`'s column and push `sourceList`'s out to `representativeList`'s.

Only whitespace changes. No identifiers, types, default values or comment wording are touched, so nothing else needs updating and no test is affected. The check is simply that the code compiles as before and that running the formatter leaves these lines unchanged.